The upload client's time limits can't be tested under control. It always builds its own precise single-shot QTimer, so the fuzz target, which runs on a clock of its own, can't decide when a limit expires. The limit while the request is going out is also wrong: every byte the cabinet accepts restarts it. A cabinet that takes the body very slowly can therefore keep an upload alive far beyond the configured reply timeout. The request should have to go out within that limit, counted once from the connection. The tests also need a way to supply the timer.

Today `UploadClient::Start` creates a `QTimer` itself, makes it single-shot and precise, and connects its timeout to `OnTimeout`. The same timer serves three phases. First it measures the connect timeout. `OnConnected` then stops it and starts it with `m_replyTimeoutMs`. Finally it runs the reply deadline. The trouble is in `OnBytesWritten`: as long as `m_replyDeadlineStarted` is false and `m_replyTimeoutMs` is above 0, it calls `m_timer->start(m_replyTimeoutMs)` on every write. So the request phase only measures silence, and a trickle of accepted bytes postpones the timeout without end. The header comment and the message "request not taken within %1 ms" describe that silence rule.

I'll drop the restart from `OnBytesWritten` so the limit started in `OnConnected` runs to its end. `StartReplyDeadline` still takes over once `m_pendingWrite` reaches the size of head plus body, probably restarting the timer for the reply phase. When `m_replyTimeoutMs` is 0, nothing is started, so waiting for ever stays as it is. I'll change the timeout text to "request not sent within %1 ms" and rewrite the `OnConnected` comment and the `replyTimeout` doc in the header to say neither limit is restarted.

For the timer, the code already has a pattern in `UploadTransport` with `setTransportFactory` and `MakeTcpTransport`, and I'll mirror it. A small abstract `UploadTimer` QObject will have a `timeout` signal and virtual `start` and `stop` methods. A default `MakeUploadTimer` will wrap a single-shot, `Qt::PreciseTimer` `QTimer`, and `setTimerFactory` will let the fuzz target hand in a timer driven by its own clock. I'll keep the contract identical to QTimer's: a running timer is started anew. That way `OnConnected` and `StartReplyDeadline` behave the same on either implementation. Injecting a clock source deeper down would be more intrusive than swapping the one object the client already owns. The header can drop its `QTimer` forward declaration, since `m_timer` becomes a `std::unique_ptr<UploadTimer>`.

A test with a fake timer should pin down several things. Writes arriving before the limit don't restart it. Expiry before the whole request is written finishes with TimedOut and the "request not sent" message. Once the body is fully written, the reply deadline replaces the request limit. With a zero reply timeout, no timer is started after connecting. I'd also confirm the default factory still yields a precise single-shot timer, so the normal runtime path keeps its timing.